When two writers save the same file at about the same time, one of them often writes the file in place instead of replacing it. The reason is that each writer's own lock check briefly holds a shared flock on the file, and the other writer sees that flock in /proc/locks and takes it for a reader that must keep the file in place. A shared flock that is simply held should no longer force writing in place, because its holder still keeps the old text whole after a replace. Waiters, exclusive locks, POSIX and OFD locks, and leases should still count as before.

Today `listed` reads the first `kLockListBound` bytes of /proc/locks and calls `names_inode` on each line. `names_inode` splits the line on spaces, looks for the word with exactly two colons (MAJOR:MINOR:INODE), and returns true when the inode part matches. Any lock on a file with that inode number sends the text in place: a held shared flock, an exclusive flock, a POSIX or OFD lock, a lease, or a waiter's "->" line.

The trouble comes from `locked()` itself. Its comment says that for an instant a.fd holds a shared flock, so that another writer's exclusive flock, tried without waiting, fails during that instant. That brief flock shows up in /proc/locks as "FLOCK ADVISORY READ". A second writer that reaches `listed` during that instant sees it and writes in place. So concurrent writers push each other into the in-place path for no good reason. A held shared flock does not actually need the file kept in place. If the file is replaced, the holder keeps its descriptor to the old inode and reads the old text whole. Anyone waiting to write behind that flock appears as a separate waiter line, and that line must still count.

I want to keep the matching in the same pass over each line rather than add a second parse. While walking the words, I record the first four non-empty ones. The columns are padded with several spaces, so empty words have to be skipped, or the positions would shift. Until now empty words did no harm, because an empty word has no colons and fell through. When the inode matches, the line counts unless words[1] is "FLOCK" and words[3] is "READ". A waiter's line has "->" as its second word, so words[1] is "->" and the line still counts. Leases, POSIX and OFD locks, and exclusive flocks ("WRITE") still count. Since the function now answers a different question, I rename it to `keeps_in_place` and reword its comment. The comment on `listed` should point to it.

Another approach the code suggests is to have `locked()` skip its own momentary shared flock. But the problem is another process's flock, which a writer cannot tell apart from a genuine reader's. Treating every held shared flock as harmless is the consistent rule, and it matches the reasoning above about the old text staying whole. The comment on `locked()` currently lists "a shared flock" among the things only /proc/locks shows. That comment has to drop it, leaving a waiter and a lease.

On edge cases: the field index "1:" has one colon, so it is never taken for the inode. If a line were short, or the inode word came before the fourth word, words[3] would be empty and the line would still count. That errs toward writing in place, as before. I should still check that the F_GETLK and exclusive-flock probes in `locked()` do not themselves treat a shared flock as a lock. Otherwise this change would not take effect.

Tests should pin down the following. A shared flock held by another process on the target leads to replacement. An exclusive flock still leads to writing in place. A process blocked waiting for an exclusive flock behind a shared one leads to writing in place. A POSIX read lock still leads to writing in place. A unit test of `keeps_in_place` on literal lines, including multiple spaces and "->" waiter lines, would make these cases cheap to cover.